When a login is submitted, the helper id, the saved password and its flag, and the auto-login flag are saved one key at a time. Each save waits its own turn at the settings-file lock and can fail on its own, leaving a half-saved login. Saving all of them should be one all-or-nothing write.

Today LoginForm::Submit calls SetHelperId, then SetHelperPassword and SetSavePassword(true), or only SetSavePassword(false), then SetAutoLogin. Each call goes through Settings::Write into Profile::WriteString, which takes the directory lock, rereads and parses the file, sets the key and replaces the file. That means up to four lock turns, and a failure partway leaves some keys written and others not. Profile is gaining WriteStrings, which applies a vector of ProfileEntry in order within one replacement and returns false with nothing written if any Set fails. So I am adding Settings::SetHelperLogin to build that list. The order is "id", then "pw" only when there is a password to save, then "savepw" as 1 or 0, then "autologin". Passing std::optional for the password keeps the existing rule: when saving is off, the stored password stays and only the flag goes to 0.

The entries are string_views into the caller's id and password and into literals, so they only have to live until the call returns. The form should record the bool it gets back so that a failed save can be reported. A test should check that all four keys land together, that with nullopt the old "pw" stays untouched, and that a failing Set leaves the file unchanged.